Hosts show poor parameter information today. VST 2.4 hosts list each parameter by its identifier cut to 24 characters, so names can be cut mid-word and repeat one another. No short label, category, step count or separate unit reaches the host. Hosts need a unique host name that fits, plus grouping, stepping and unit data, so parameters are readable and automate correctly.

The parameter list answers per-index questions such as the default value by routing each global index to the automation object that owns it, through `Dispatch` with a context string and a fallback. Nothing at that level covers host-facing metadata. That is why the VST adapter falls back to `GetParameterID` cut to 24 characters, and why `GetParameterShortName` returns an empty string. I'm giving `KivAutomationAdapter` virtuals with sensible defaults. The host name defaults to the plain name, the category to the section, and step count 0 with an empty unit and label. Record-backed objects override these from the record's `hostName`, `shortLabel` and `units` fields.

In the list, each query uses the same `Dispatch` pattern as its neighbours. That way out-of-range indices return an empty string or 0, and errors are guarded, with no new bounds logic. I prefer this over having `KivAudioPlugin` reach into objects directly, because the list already owns the index mapping. The plug-in header, the adapter overrides and the VST adapter's name and properties all have to follow. Tests should pin down that an out-of-range index gives an empty string or 0. They should also check that a record's host name wins over the full name, and that an object without overrides reports its section as the category.